Soldiers of opposing sides ignore each other when they stand side by side. An enemy can be right next to a fighter that is harvesting, waiting or walking, and the fighter keeps doing what it was doing. In a battle this looks broken: two enemy soldiers at the same deposit go on harvesting together. A fighter that is not already in a fight should turn on the nearest living enemy standing close to its reach. Peaceful characters, characters inside a building and characters already fighting should be left alone.

Right now Riposter only handles one case: a character destroying a building turns on its enemy target. It does nothing for a fighter that simply has an enemy next to it. The existing Riposte test sets an action and a target, marks whether the target is hidden in a house or on the same side, and checks the result. In that test the second character starts close to the first. Once proximity triggers an attack, that closeness would change what the test measures. So in the Riposte cases I move Perso(1) far away, to 1000 pixels, so only the retaliation path can make the first character go after it.

I keep the new behaviour inside Riposter instead of adding it to each script or to Gestion_Besoins. Riposter already runs on every turn, and it already means "react to a threat". I'll split out a Faire_Face step that runs first, followed by the building-destroyer rule. The reach is the character's attack reach plus a margin of PasFaceAFace pixels, so an enemy one step beyond reach also counts. That way a walker passing by doesn't slip past. Choosing the nearest enemy, not the first one in the list, avoids odd target switching when several are close. A character already attacking keeps its target, so a fight in progress isn't disturbed.

There are several edge cases. A peaceful character does not react, and neither does a character inside a building. Enemies that are dead or on the same side don't count. The eligible characters are warriors only. That means characters left to the built-in AI, or scripted ones whose script has an anti-character step in their era. A villager at work or a raider sent against castles shouldn't be pulled into skirmishes. Distance is measured between the two boxes, not between their positions, so it has to include Largeur. Scripted warriors that go foraging for their needs also have to stop foraging once those needs are met, or their scripts will keep harvesting a full load.

Other things need to change too. Battle soldiers currently take their race's script, which at home would have them work or guard a lair. They need to run a battle script instead, so each non-hero soldier gets FichierIA set to Bataille.ia and IA turned on. The script test that locates each AI file assumed non-player scripts live under Monstres, so it has to search any subfolder of the IA library.

The new test sets p.Largeur plus a gap between the two boxes. It checks that waiting, harvesting and walking switch to Attaquer against character 1 at gaps of 0, 10 and 20. At 60 the fighter keeps harvesting. It also stays as it was when it is peaceful, when the other character is on the same side, when the enemy is dead, and when it is inside a house. A third character is placed far away so it doesn't interfere. Then, with two enemies at 12 and 2 pixels, the fighter must pick the nearer one (3). After I force an attack on 1, another Riposter call must keep 1 as the target. A game-level test should also check that two enemy soldiers harvesting side by side end up attacking each other.